The latency measurement tool gives wrong figures when recording with --pipewire-sink. It times each recorded sample by the start of the graph cycle that carried it. The program under test renders its part of a cycle only after that cycle has begun, so a key pressed in the meantime can appear to be heard before it was pressed, by up to about 10 ms when the program's data thread runs late. The PipeWire recording should be timed so that a sound can never precede its key. A press that still comes out negative should be reported as an error and make the tool exit 1, because such a figure cannot be trusted.

Right now the PipeWire recorder's process callback dequeues a buffer and calls pw_stream_get_time_n. It skips the buffer unless the call succeeds and time.now is positive, and otherwise passes time.now converted to seconds as the timestamp for the chunk handed to m_monitor.add. That value is the graph cycle's start as the driver clock stamps it. Our program fills its share of the cycle some time after that start. A press that lands between the cycle start and the moment the program renders can therefore show up in a cycle whose stamp is earlier than the press. The delay comes out negative, or short by as much as the data thread's lateness.

I could try to correct the driver stamp, for example by adding the stream's delay fields. But I can't know how late the program rendered within the cycle, so no fixed offset is right. The honest time is when the recorder receives the buffer, because by then the sink already holds the data. I'll stamp the chunk with now(), the same steady clock the presses use, as the header says. That gives an upper bound on when the sound existed, so it can never come out earlier than the press. Dropping pw_stream_get_time_n also removes the condition that silently skipped buffers when the time query failed or returned zero. Now only a valid data pointer and chunk are required. The header comment needs rewriting to describe the new timing and the reason for it.

Timing errors can still creep in, so I'll guard against them in main. If 1000 × (monitor.heard() − pressed) comes out negative, the tool prints a message on stderr naming the press and how many ms early it was heard, sets status to 1 and stops. A negative figure means every other figure is suspect too. The check runs before the warm-up branch, so warm-up presses are covered as well. The "exits 1" sentence in the header gains the new condition.

A test should press through the PipeWire sink with a program whose data thread runs late and confirm that no delay is negative. It should also feed a timestamp earlier than the press and check that the message appears and the exit status is 1.